Blocks handed to the dispatch queues, timers and the analytics hold queue currently have to be copyable. That stops callers from capturing move-only state such as unique_ptrs or promises. Every one of these paths should accept move-only blocks without wrapping them in shared pointers.

Today `runGuarded` takes the block as `const Queue::Block&` and calls it inside its try/catch. `postAndWait` moves the block into a lambda capture, but the lambda is not mutable, so the captured block is const inside it. Once `Queue::Block` becomes a move-only invocable whose call operator is not const, both places stop compiling. The fix is to take the block by non-const reference and make the wrapping lambda `mutable`. I could instead keep copyable blocks and box move-only state in shared_ptrs at each call site, or const_cast around the call, but that pushes the cost onto every caller and hides the real contract. The guard still catches and logs, so the waiter's `done` flag is still set after a throwing block.

The wrapper lambda is itself move-only now, so whatever `post` hands it to has to take the callable by value and move it along. I still need to check that against the queue implementations. `Timer` should store and swap a `Queue::Block` rather than a `std::function`. The operation queue and `GWLAnalytics::Block` should alias `Queue::Block` so everything matches. A test should post a block capturing a unique_ptr through `postAndWait`, through an async post and through a timer. It should check that each block runs exactly once and that the waiter returns even when the block throws.